The check that the help guide closes along with the main window, and never keeps the program running, sits on its own in the help-window test suite. The same guide is already opened in the commands suite's button-and-menu help test, so the close behaviour belongs there. Folding it in keeps one place describing the guide's lifecycle.

Right now the AideFenetres suite has a separate test, TheGuideClosesWithTheMainWindowAndNeverKeepsTheProgramRunning. It clicks the Bouton_Kiv_XP1 tool button, checks that aide() is non-null and visible with the title "Aide de Scribane", then closes fenetre and expects the guide to be hidden. The Commandes test HelpFromTheButtonAndTheMenu already opens the guide, checks that the start of the document is in view, and checks that no dialogues were shown. So it has everything needed to also check what happens when the main window closes. Keeping a second fixture that reopens the guide just for this duplicates setup. It also scatters the facts about one window across two suites.

I'll drop the standalone test and, at the end of HelpFromTheButtonAndTheMenu, close fenetre and expect aide->isVisible() to be false. A short comment will say the guide goes with the main window like every other window. The visibility and title checks from the removed test aren't carried over. I still need to confirm they are covered elsewhere, probably earlier in the Commandes test. The close has to come after the other assertions so that they still see an open guide. The rest of the AideFenetres file stays untouched.